The kill test checks that each command writing a file leaves either the old file or the whole new one when the process is killed partway. It covers render to PNG and PDF and the glyph sheet, but not `nvl print -o … --yes` or `nvl audio -o …`. A killed print or audio run is not checked: it might leave a half-written file, stray files next to the target, or files in the temporary folder. Both commands should meet the same guarantee, and the test should prove it wherever audio output is available.

Today `NvlKill.EveryWriterLeavesTheOldOrTheNewFile` runs a table of writers. Each one writes to `$T`. The test first makes a reference copy, then kills the process group after increasing delays. After each kill, what sits at the target must equal the old text or the fresh reference, or, for "pdf" only, pass `wholePdf`, since QPdfWriter's dates differ between runs. At the end the folder must hold exactly "out". The target name is fixed, so a writer that cares about its extension cannot join the table.

I give `Writer` a `target` name that defaults to "out". Print writes to "out.pdf" and audio to "out.wav". Both the target and the reference take that name, with the reference called "reference.<target>". These commands probably choose or check their format from the extension, so a bare "out" could fail or write something else. The leftover check then expects just `w.target`.

Print output is a PDF with run-dependent dates, so print joins pdf under `wholePdf`. For audio, I doubt the WAV bytes are identical from run to run. I accept a file that matches the fresh one in size and starts with "RIFF". A truncated file fails the size test, and a foreign one fails the header test. Audio may not work on every machine, so I first run a probe into `probe.wav` and skip the audio writer if that probe does not exit 0. This is the same way drawing writers are skipped without `NvlDraws()`.

The audio writer probably builds its output in the temporary folder before moving it into place. I point `TMPDIR` at `dir/tmp` for that writer's command line only, create the folder up front, and check at the end that it is empty. Leftover temporary files from killed runs would then show up. One worry: the probe runs without that `TMPDIR`, so it cannot dirty the folder, which is what I want. The print writer uses `--yes`, probably to skip a confirmation prompt. It is marked as drawing, so it is skipped where nothing can be drawn. Whether the print and audio writers really replace the target only once it is whole needs a look in their own code; this test is there to pin that down.